The main window's background ignores the chosen skin's picture. Today it is always painted as a colour gradient, so skins 1 to 3 and a player's own picture file never show. The window should show the skin's picture across its full area, and fall back to the colours when no picture is available.

DrawSkin currently paints the frame around the 3D view as several bands through the `band` lambda. Each band fills with a vertical gradient computed over the whole window height, so the bands meet seamlessly. The view carries `skin` as a palette number and `skinPicture` as the skin's picture. Once the app loads the skin picture as a UI texture and hands it over in `v.skinPicture`, the drawing has to use it. I want one picture to span the whole window, not a full copy stretched into each band. So each band draws only its own slice: AddImage with UVs equal to the band's corners divided by `size`. This follows the same idea as the gradient, which is computed over the whole window for seamlessness, and it keeps the view area uncovered.

If there is no picture (0), for example because the file failed to load, the gradient path has to stay exactly as it is. Degenerate bands still return early, before any drawing. A division by zero in `size` is probably impossible here, since the gradient already guards `size.y` only for its own mix; that still needs a look. A test should pin down that a band's UVs match its position relative to the window, and that the colour path is used when `skinPicture` is 0.